The test helper that serves bytes to a FIFO reader can kill the whole test binary. If a reader closes its end before the write happens, for example one that opens the FIFO twice, the helper gets SIGPIPE. It should instead tolerate that case and keep serving.

FifoWriter's Serve loop keeps opening the path write-only and non-blocking. When a reader is present, it bumps served_, writes bytes_ and closes the descriptor. If the reader has already closed its end by the time write runs, the kernel raises SIGPIPE. The default action terminates the process, so the test run dies instead of reporting anything. That is a legitimate reader pattern, such as opening twice, and not a test failure.

I'll block SIGPIPE with pthread_sigmask on the serving thread only. I'm not ignoring it process-wide, because that would change behaviour for the rest of the test binary. With the signal blocked, write fails with EPIPE. I'll treat EPIPE as benign and leave other write errors as ADD_FAILURE. A test should open the FIFO, close it before reading, and then check that the process survives and a later reader still gets the bytes.